Loading a compiled image is slow to start. Every global word read from the image, in both the standard reader and the boot reader, does a full lookup into the global context by symbol id. Many words repeat the same symbol entry, so this lookup work is duplicated. Start-up should skip that repeated work and produce the same global bindings as now.

Right now, each time a reader meets a global word it resolves the symbol through the table and then calls context::add_global(id, true, true). The symbol table already caches interned ids per entry in interned_. The global binding is not cached, so the same global gets resolved over and over. I will give SymbolTable a second per-entry cache, global_, of the bound Cell. It is filled lazily on first use, reset by set() so a new image does not reuse stale cells, and allocated only when first needed, so images without globals pay nothing. An empty slot is recognised by header == 0. I am assuming the Cell that add_global returns always has a nonzero header, and that still needs checking. Callers overwrite the header with their own type and newline bits, but they do that on a copy, so the cache stays intact.

Caching at the entry index fits better than keying on symbol id. The readers already hold the entry index, and the caching sits next to interned_. The callers change too. The standard reader must keep the entry index instead of calling symbol(). The boot reader must read the varint only on the global path, and move symbol() below the global branch. A bad entry index returns false, and the boot reader treats that as bad(). Tests should check that repeated global words in an image bind to the same global as before, that a reload after set() binds afresh, and that an out-of-range entry is rejected.